PUTINI writes a value into the INI file with any leading or trailing blanks it was given. Values taken from blank-padded fields fill the file with spaces that GETINI never reads back. PUTINI should write values without surrounding blanks, and the header should say so.

The header comment already says that blanks around key and value do not count when reading. On the writing side, updateIniText trims section and key with trimBlanks but passes value through unchanged. A caller that hands over a fixed-width, blank-padded field therefore writes "key=abc      ". The file grows cluttered, and the padding never reads back anyway. The clean fix is to trim the value at the same point where section and key are trimmed, before the validity checks. The hasLineBreak test on value then runs on the trimmed text. I could strip padding in each caller instead, but that would repeat the work, and a single caller that forgot would bring the problem back.

The header comment should state that PUTINI writes no blanks around key and value. A value made only of blanks becomes an empty value, which should probably still write "key=". Embedded blanks such as "a b" stay as they are. Tests should check that a padded value is written trimmed, both for a key that is replaced and for a new key, that an all-blank value gives "key=", and that inner spaces survive.